The view frustum type lives in the graphics layer. Map walking, physics debug views and debug drawing depend on it, but it is plain math. It belongs with the platform math types, under the platform namespace, so code outside graphics can cull against it without pulling in graphics.

Today the DebugDraw header forward-declares Frustum at global scope, next to Effect. Its constructor and its stored frustum_ reference use that global type, and it tests boxes against the frustum as they are added. The frustum itself is pure plane math built from a view-projection matrix. It sits in graphics even though VisibleFaceWalk and MapView use it too. Moving it into platform/math as platform::Frustum puts it beside Matrix, Vector and Plane.

In this header I move the forward declaration into the existing platform namespace block alongside RenderDevice and Texture. I then qualify the constructor parameter and the frustum_ member. Effect stays global. The source file switches its include to platform/math/Frustum.h and updates the constructor definition. Every other user has to follow: Graphics's frustum_ member and GetFrustum, VisibleFaceWalk, MapView, PhysicsDebugView and the tests. Any stale graphics/Frustum.h include, or a leftover global forward declaration, would fail to link or compile, so I will search for them. The existing Frustum and VisibleFaceWalk tests should keep passing unchanged apart from the namespace, which confirms that behaviour is the same.